Two copies of the program, or two timers calibrated at different moments, should read the same clock. Today a timer's shared reading seems to be counted from its own calibration, so readings handed between processes differ by the time between their starts. That breaks any exchange of timestamps between instances. Readings from either source, high-resolution or not, should land on one machine-wide clock and be taken up as the receiver's own time.

My guess is that the trouble is the base of TempoTimer's clock. It probably counts milliseconds from whenever the timer calibrated, so each instance is offset by its own start time. Share and TakeUp exchange readings as a SharedReading that carries a clock identifier and ms. If the clock value does not agree across instances, or ms is relative to each one's start, then TakeUp hands back a time shifted by the gap between the calibrations. I want the shared clock to rest on a machine-wide origin, the same in every process, instead of on per-instance calibration. I also want that to hold for both sources, because the timer can switch between them. If I only translated at exchange time, that would still depend on state that each instance keeps privately, so fixing the origin is the better choice. Whatever offset a switch of source has added to local NowMs has to be taken out in Share and put back in TakeUp.

The test builds a second TempoTimer next to SharedTimer() and checks both settings of SetHighResolution. For each, it requires a nonzero clock that is equal in both timers. The two ms values, read one after the other, should differ by at most 1. TakeUp of the first timer's reading should give back a value within 1 ms of the second timer's NowMs. At the end it restores high resolution on the shared timer.